Importing a large model is slower than it needs to be. While each mesh's faces are recorded, the object's command list grows a little at a time. A model with around a million commands therefore has its list moved again and again as it grows. We want a large import to stop paying for that repeated growth, with the recorded commands exactly the same as before.

Right now MeshRecorder takes only the object and binds m_commands to object.GetCommands(). RecordNode then walks the faces and appends commands one by one, so the list reallocates and copies many times on a big mesh. What's needed is to reserve the right amount up front. The recorder can do that once it also gets the aiMesh, because the mesh already says how many commands its faces will produce. For each face with at least two indices, a corner costs one vertex command, plus one if mColors[0] is present, plus one for the normal if mNormals is present, plus one more for the texture coordinate only when normals are present and mTextureCoords[0] exists. I'm assuming that matches what the recording loop emits; the loop still needs a look to confirm. Each face also gets two extra commands, which I read as its begin and end.

The estimate counts every face with at least two indices. The loop then also skips faces that fail FaceIndicesValid, so the reservation can be a little high, and that is harmless. I start the count from m_commands.GetSize(), because the object may already hold commands from earlier meshes. The sum is done in long long, and Reserve is called only when the total is below 0x7FFFFFFF. That way the cast to int can't overflow, and a huge mesh just falls back to growing as before. A test should confirm that the imported command stream is unchanged, for example by comparing opcodes and value bits across imports.